The uncertainty command accepts a uniform range for a parameter so wide, such as -1e308 to 1e308, that drawing from it would overflow the double range. It should refuse such a range up front with a usage error that names the parameter and explains why.

The uncertainty command already refuses distributions it cannot draw from: an unknown distribution name, the wrong count of values, or a range that puts no values inside the physical range of f_bc or PR. All of these exit with ExitStatus::Usage and a message that starts with the parameter name. A uniform from -1e308 to 1e308 passes those checks, because part of it lies inside f_bc > 0. But the draw most likely computes HI - LO, or something similar, and that overflows to infinity, so the samples would come out infinite or NaN instead of being refused.

I'll add a validation step next to the existing ones. It should reject a distribution whose draws would leave the double range, likely by checking that the span is finite, and for normal perhaps the mean plus some multiple of the SD. The test case uses --samples 3 so any run stays small. It pins the exact message, "fbc: uniform -1e+308 to 1e+308 is too wide to draw from: its draws would leave the double range". That means the bounds print in the same %g-style form as the other messages.